The window recording benchmark shows whether points are lost and how long the GUI thread blocks. It does not show how late the live profile plot draws what arrives. It also runs only with a probe level that wavers, so it never covers the case where the level keeps climbing and the panel's level bar gets a new maximum with every packet. I want the benchmark to report the longest delay from a packet's arrival to the replot that first draws its point, and when that packet was sent. I also want a second run with the level rising throughout, so slow drawing under a steadily climbing level becomes visible.

Today the benchmark starts the simulated instrument on its own thread, clicks start, and lets the window record for the configured number of seconds. It then reports packets_sent, points_received, points_lost, points_drawn, longest_block_ms and main_replots. The samples it streams keep word 2 at 400000 plus (i*7) modulo 5000. So the level climbs past every level shown so far only for the first 715 packets or so, then falls back and climbs again. Nothing measures how stale the live plot is, and nothing forces the level bar to move its maximum all the way through.

For the delay I need a time stamp per packet that the GUI thread can compare against. The streamer already decides when each batch goes out. After each write to the port it can note a steady-clock time for every packet in that batch, using a vector sized up front to packets + 1 so it never reallocates while another thread reads it. The extra slot is for the stop report. It stores `sent` only after filling the stamps, so any index below `sent` has its time. I use std::chrono's steady_clock rather than a QElapsedTimer per thread because every thread reads it alike. The stamp is really the time of the write to the port, which is as close to the arrival as the benchmark can get.

On the window side I hook the profile plot's afterReplot. I connect it with a context object owned by the helper, so the connection dies with the helper. On each replot, while the profile is still reading, I read the size of the first trace's main curve. If it has grown, the first new point is the earliest sent of the batch, because the trace's points are the packets in order. So the delay of that one point is the worst in the batch, and I don't need to look at the others. I guard the index with `m_drawn < sent` so I never read a stamp that has not been written. Replots after reading stops are ignored, which means the last few points short of a batch, drawn with the finished trace, are not counted. The counter's description should say that. I report max_delay_ms and, so a spike can be placed in time, max_delay_at_s as that packet's send time minus packet 0's. It is zero if no delay was recorded.

I could have put the timing inside the widget or timed the port read instead. But the benchmark should measure the window from outside, and the draw is the moment the user actually sees.

For the second case the sample generator needs a level course. Rising uses 400000 + 7*index with no modulo. Rather than keep a private sample function in the benchmark support, the streamed sample belongs on SimulatedInstrument with a LevelCourse enum, Wavering and Rising. The Streamer and InstrumentThread take the course, and the thread exposes its streamer for the delay helper. The benchmark function takes the course as an extra argument. I register both WindowRecording and WindowRecordingRisingLevel from one table with identical settings, so existing result names stay the same.

The benchmark itself has no assertions. So alongside it, a widget test should pin down the level bar's behaviour under climbing levels. It should check that the bar ends on the last level with the highest level as its maximum, and that levels climbing past the maximum within one read are not painted on the way, only once they are all in.